The test helper that swaps in an in-memory settings store for the length of a test names its private member with a trailing underscore. Other classes use an `m_` prefix. It should follow that convention, like the other test fixtures being brought in line, so the codebase reads consistently.

ScopedSettings installs a fresh MemorySettingsStore through InstallSettings in its constructor and keeps the returned previous store in a private unique_ptr named previous_. Its destructor hands that pointer back to InstallSettings. The behaviour is fine; only the name breaks the member naming rule. The settings contract fixture and the simulator frame and protocol fixtures are getting the same rename from a trailing underscore to an m_ prefix, so this helper should match them.

I rename the member to m_previous and update its two uses, the constructor initializer and the std::move in the destructor. Copying stays deleted and Store() stays unchanged, so the swap-and-restore logic is untouched. The member is private, so nothing outside the class can refer to it. No new test is needed. The existing tests that use ScopedSettings should still build and pass, which shows the settings store is still put back when each test ends.